When the host starts under a system code page other than Windows-1252, for example under Wine with a UTF-8 or non-Western locale, it runs on and mangles umlauts in texts, documents and plug-in files. It should detect this at startup, name the current code page, say how to fix the locale, and exit with an error.

WinMain reads TRX_STANDIN_BATCH and, in batch mode, installs BatchMessageBox so that boxes go to the error output. Then it parses the command line and carries on whatever the ANSI code page is. All our texts, documents and plug-in files are Windows-1252. Under any other code page every narrow string holding an umlaut is wrong, and it fails quietly deep inside the program. I check GetACP() against 1252 once, right after the batch hook is set. That way the complaint goes through AfxMessageBox and in unattended runs lands on the error output. Then I return 1 before CHostCommandLine ever parses anything.

The message has to be readable on exactly the misconfigured system it reports, so the German text carries no umlauts. It puts the current code page into the text with %u and suggests a German or English locale, or LC_ALL=C.UTF-8 under Wine. That last hint is probably right but still needs a try on Wine. I want a hard stop with MB_ICONSTOP, not a warning that lets the run continue. A test should pin down that a non-1252 code page leads to exit code 1 and a single box that names that code page.